When a rebuild erases old index files, a failed removal is silently ignored. A .CDX index that cannot be deleted, for example from a permission or disk problem, is left in place and the rebuild carries on over it. An index that is already absent must still be fine. Any other failure should be reported as a file error, matching how the other file operations report theirs.

Right now eraseIndexes calls table::closeAll, then for each TableDef calls fs::remove on its .CDX path with a std::error_code that nothing reads. Every failure is swallowed, not only "file not there". The neighbouring table-check code and the move journal use the same swallowed pattern, and some renames there already go through io::renameFile, which throws a FileError. So I am adding io::removeFile beside renameFile. It calls fileSystem().unlink, treats ENOENT as success, and reports anything else through failCall as Io.

Here that means including platform/io/file_handle.h, replacing the loop body with io::removeFile, and dropping <system_error>. A missing .CDX must still pass quietly, because most tables have no index left at this point. A test should pin two things: erasing an absent index does not throw, and an unlink failure other than ENOENT surfaces as a FileError naming the path. Callers of eraseIndexes probably need a look to check how a thrown error propagates.